With no recent maps, the map chooser opens at its fixed design size. That size is also written out as literal twip numbers in the tests, along with an exact position for the folder tree. The chooser should open at one agreed usual size that the form and its tests both use. Tests should not break whenever the form's layout is adjusted.

Today the test WithoutRecentMapsTheChooserIsItsDesignSize expects the chooser to be exactly 7545 by 4065 twips, converted with twipsToPixels at the form's logical DPI. It also expects Dir1 to sit at 120 by 600 twips from the chooser's corner. Those numbers are copies of the form's design values. If the starting size changes, or the layout stops placing the tree at fixed coordinates, the test fails for no useful reason. I want the opening size defined once on MapSelectForm, as public width and height constants in twips. The form sizes itself from them when there are no recent maps, and the test reads the same constants.

The Dir1 position check goes away. Where the folder tree lands is layout detail, probably decided by the layout rather than by fixed coordinates. The behaviour worth pinning is this: with no recent maps, RecentList is hidden and the chooser opens at the usual size, checked separately on the X and Y DPI axes. I rename the test to say that. I still need to check where MapSelectForm sets its starting size and make it use the constants. I also need to check whether other tests or callers rely on the old literal values.